When the program-folder fallback test fails, its messages come out garbled. The paths it checks contain Japanese folder names such as "ソフト" and "表", stored as ANSI (Shift-JIS) text, and gtest prints those bytes as they are. Failure output should show these paths readably, the same way the other test suites are being brought to report them. The child-process wait should also use the suites' common timeout instead of its own literal 30-second value.

The test copies a probe program into folders whose names carry the trail byte 0x5C, runs each copy, and compares the reported moduleDir and sourceDir against the expected folder. The comparisons and the streamed context (the copy path and the captured output) are narrow ANSI strings, so a failure message shows code-page bytes that gtest's console and XML output mangle. I plan to pass both sides of each path comparison through toUtf8, and also the messages streamed after them. Converting both sides keeps the equality itself unchanged, because the conversion is deterministic, while the printed values become readable. The "installed" check compares against "0", which is plain ASCII, so only its streamed output needs converting.

In runAndCapture, the 30000 passed to WaitForSingleObject becomes kWaitMs, the same name the folder-picker test now uses. The update end-to-end fixture has dropped its own local kWaitMs, so the constant probably lives in a shared test header, likely TestSupport.h. I still need to check that this file includes it and that toUtf8 accepts both std::string and const char*, since expectedModuleDir appears to be a C string. A deliberately broken run would confirm that the failure text shows the Japanese folder names correctly while passing runs behave as before.